The provider has several separate DER readers and writers: the message code keeps its own, the certificate code wraps tags by hand, and the CRL code uses yet another set of tag names. The message code is moving onto the single shared DER module, and its robustness tests must follow. They should stop depending on the message-private DER header, keep the deep-nesting check on signer infos working, and stop testing encoder details that no longer belong to the message code. This keeps one set of encoding rules and one set of tests for them.

This test file includes "msg/der.h" and pulls in tavrix_msg::der::Element and Reader. Only two tests touch that header. One is the tail of LengthsAndNestingOutOfBounds. It walks a valid message: the ContentInfo, its [0] wrapper, the SignedData, and then the last child of SignedData, which is the signer infos SET. It takes that child's byte offset from the field `full`. It truncates the message there and appends 1000 `0x31 0x80` openers and 1000 `0x00 0x00` end-of-contents pairs, then expects CRYPT_E_ASN1_LARGE. The other is Der.ReaderAndWriterAgree. It checks OID round trips and rejected OID strings, length headers at boundary sizes against HeaderSize and Measure, minimal unsigned serial encoding, and DER SET OF sorting.

The message sources now include "der/der.h", and cms.h aliases `der` to ::tavrix_der inside tavrix_msg. In that vocabulary Element becomes Tlv, the reader is BerReader, and the constants become kTagSequence, kTagSet and kTagOctetString. Context tags come from Context(n, constructed), and the function that wraps a body in a tag is Wrap. It is no longer a function called Tlv. Once msg/der.h goes away, the test file stops compiling. I would rather follow the move than keep a compatibility header, because a second set of names for the same encoder brings back the split the move is removing.

For the nesting test, the port is mechanical. I switch the using-declarations to tavrix_der::BerReader and tavrix_der::Tlv, construct each nested reader from the parent Tlv as before, and take the offset from `start` instead of `full`. The offset has to point at the first byte of the signer infos element, its identifier octet, not at its contents. Otherwise the prefix would keep a SET header with the old length, and the bomb would test something else. I need to confirm that `start` in the shared Tlv means the first header byte. The CRL code passes `start` together with total() as the whole encoded parameters, which suggests it does. I also need to confirm that BerReader keeps `empty()` and a constructor taking a Tlv. The walk itself only reads definite-length elements from a message the test built, so the BER leniency does not matter here.

Der.ReaderAndWriterAgree is a different case. Every call in it targets the message-private encoder: the function-style Tlv, kOctetString, kSet, Measure with its Status, and EncodeUnsignedInteger. Renaming all of that inside a message robustness file would leave tests for the shared module in the wrong place. So I drop the test here. Its assertions should probably live with the shared DER module's own tests. I need to check whether they already cover OID round trips, rejection of strings such as "1.40" or "1..2", length headers around 127/128 and 255/256, minimal integers, and SET OF ordering. Anything missing should be carried over there, not lost.

Other code moves the same way. The certificate helpers drop their hand-rolled Wrap and call tavrix_der::EncodeOid. The CRL parser switches from tag:: names to der:: names and reads `start` and total() instead of `whole` and `whole_len`. The message encoder now calls Wrap and Context. None of that changes this file, but these tests only stay meaningful if the message decoder still measures whole elements after the content with the shared code.

What the tests should pin down stays the same as before. The 1000-deep indefinite SET chain in place of the signer infos must still fail with CRYPT_E_ASN1_LARGE. The earlier length and nesting cases in this file must keep their error codes, since the decoder under them now runs on the shared reader. The shared module's tests should hold the encoder checks this file gives up.